Bulk appends are slower than they should be. During a bulk append the insert trigger still fires for every new row. It notes nothing useful, because rows above the bulk limit are handed to the index from the table at the end. Even so, its presence makes SQLite keep a statement journal for each insert, and that costs more than the row itself. Bulk inserts should avoid this overhead.

Today TriggerCommands always creates three triggers on the table: Add after insert, Remove after delete, and Rename after an update of Name and the row column. With a bulkLimit, each trigger's body only notes rows numbered up to the limit. Rows above it are new, and the bulk append indexes them from the table at its end. During a bulk append every insert lands above the limit, so the Add trigger's condition filters them out. The trigger still exists, though, and the mere existence of any trigger makes SQLite keep a statement journal copying each page an insert touches. That is the waste: tightening the condition cannot help, and the only fix is to not create the insert trigger at all when bulkLimit is set. I keep the delete and rename triggers, since changes to pre-existing rows must still be noted. I prepend Add only when there is no limit, so the normal trigger order stays as it was.

Dropping Add is only sound if no bulk-time insert takes a number at or below the limit. Such a row would go unnoted. I state that requirement on BulkAppend: new rows must number above the highest at its start. The drop commands probably still list Add and need a check that they tolerate its absence. A test should confirm that rows inserted during a bulk append still reach the index after commit. It should also confirm that renames and deletes of older rows are noted, and that a rollback leaves the index unchanged.